When hostsim's standard output cannot be written, the program ignores it. This happens with `inspect` and with `run` writing a session report to a full disk or past a file-size limit. It exits 0 with a truncated or missing report, or it is killed outright by the file-size signal and says nothing. Output that never reaches its reader should count as a failure. The program should exit with status 1 and print one line on standard error, "standard output: cannot write: " followed by the system's reason. The tests should pin this down for both a full device and a file-size limit.

Today `Inspect` writes the pretty JSON to `std::cout` and returns 0 without checking the stream. `Session::RunLine` calls `out_.flush()` after each command and ignores the result. So a report written to /dev/full or truncated by a file-size limit looks like success. With RLIMIT_FSIZE there is a second problem: the default action for SIGXFSZ kills the process before any write can return an error. I need to ignore that signal in `main` so the write fails with EFBIG and can be reported like any other error.

On the session side, the natural place to notice the failure is the flush that already follows each line. If that flush fails, the run should stop there, because there is no point running further commands whose output is lost. I'll have `RunLine` throw a dedicated exception carrying `errno`. It should be distinct from `SessionError`, because a session error is reported as "FILE:LINE: message", while a write failure belongs to the output, not to a line of the script. `Run` catches it, keeps the errno, and lets the normal end-of-run path report it.

The reporting itself belongs in one helper used by both subcommands. It flushes `std::cout`, then checks both the stream state and `ferror(stdout)`, since the failure may surface in either layer. It reports "standard output: cannot write" with `std::generic_category().message` for the errno. I read errno right after the flush, but prefer an errno passed in from the session exception, because errno may have been overwritten by then. When there is no reason available, the message stops after "cannot write". `Run` calls the helper after everything else and forces status to failure if it reports a problem. `Inspect` returns failure instead of 0 on the same check.

There are edge cases. A session may already have failed with a `SessionError` and then the output fails too. The status stays a failure either way, though stderr may then carry two lines; that is acceptable. On Windows there is no SIGXFSZ, so the `signal` call has to be guarded. I should probably also check whether other subcommands such as `Picture` write to standard output and need the same treatment; that is left for a later look.

For the test, the helper that runs hostsim needs two new options. One redirects standard output to a chosen path instead of the usual file. The other sets a file-size limit for the child. posix_spawn has no rlimit action, so I set RLIMIT_FSIZE in the test process just around the spawn and restore it immediately afterwards. Otherwise the test's own writes would hit the limit. I keep the hard limit from `getrlimit` and only lower the soft one.

The test should pin down the exact stderr text and status 1 in two setups. The first is `inspect` and `run` with stdout on /dev/full, where the message ends in "No space left on device". That part is skipped when /dev/full is not a character device. The second is `inspect` of the examples demo scenario with a 4096-byte limit, where the message ends in "File too large" and the output file stays within 4096 bytes. The demo output needs to exceed that size for the limit to trigger, which I'll probably want to confirm.